The drum groove test checks the clap at position 8 with its own assertion, but the full pitch list already covers that note, and nothing explains the drum numbers. Trim the overlapping check and make the kick, hat, clap and open-hat pitches readable at a glance.

Today the DrumGroove test for drumPattern(1) asserts the size (11), the first note, one[8] as SafeMidiNote(39, 1, 0.16, 104), the last note, and then the whole pitch sequence. The one[8] check mostly overlaps the pitch list, which already places 39 at index 8. The raw numbers 36, 42, 39 and 46 mean nothing to a reader without the General MIDI drum map. So I drop the one[8] assertion and put a short comment above the pitch list naming kick 36, closed hat 42, clap 39 and open hat 46.

This does loosen the test: position, duration and velocity of note 8 are no longer pinned. Only its pitch and mute flag still are. The front and back notes stay fully checked, along with the size and the mute flags. This matches the cleanup going on in the other test files, where duplicate cases are merged into table rows or shared helpers. Nothing outside this test has to change.